A box shadow does not line up with the box it belongs to. The generator builds the shadow for the normalised box, including its spread. When that shadow is drawn size-relative on the box's quad, the padded shadow comes out larger than the box and is offset from it. Its corners should land on the box's corners, at any box size, spread and blur. The anchor should stay at the crop's corner: the spread plus the blur margin into the image. A regression test should cover several box shapes so this does not break again.

In TShadow::Draw, a size-relative shadow gets its object units per shadow pixel by dividing the quad's axes by the crop size, using cropW and cropH. The image holds more than the crop, though. It is the padded crop, meaning the crop plus twice the spread on each axis, with the blur's margin around it. Scaling by the crop size makes one crop pixel map to one box unit per crop width. The padded region therefore overhangs the box by the spread on every side. The origin is also placed at the crop's corner, so the shadow sits at the box corner and then extends outward beyond it.

The fix is to scale by paddedW and paddedH when SizeRelative is set, so the whole padded shadow fits the box's width and height. The origin also has to move. The anchor stays at the crop's corner, which is SpreadX and SpreadY plus the margin into the image. For the padded corner to land on the box's corner, the crop's corner has to sit the spread inside the box. I add ex times SpreadX plus ey times SpreadY to the moved origin, in x, y and z, using the already-scaled axes so the offset follows a rotated or sheared quad. I could instead move the anchor to the padded corner, but the anchor is shared with the non-relative path, and the comment there describes it as the crop's corner. It is cleaner to leave the anchor alone and shift the origin. The shift offset is still computed from the unscaled span axes, so that part does not change.

On edge cases: a spread of zero makes the offset vanish, and padded equals crop. Very thin boxes such as 900 by 30 stress the per-axis scaling. The existing guards on non-finite padded sizes and on an empty crop still return early.

The test builds a real shadow through NormalizeBoxShadow and GenerateShadow for several boxes and draws it through a recording drawer on a quad at a non-zero corner. It checks that the anchor equals the spread plus the margin, which it derives from the image size. It then maps the padded shadow's image corners through the recorded origin, anchor and axes, and expects them to land on the box's corners within a small tolerance.